Profile sections in the config accept only a single `Name`, so users running the app with a Chinese language base still see the non-localized profile name. Let a profile also carry a Chinese display name (`NameZh`), used when the UI's base language is Chinese.

Today the Profile section kind lists only "Name" as its key, and the profile parser looks up the name entry. If the entry is missing, it errors out with kProfileNeedsName. Otherwise it copies the value into p.name. There is no way to give a profile a localized label, even though the app already knows its LanguageBase(). I will add "NameZh" to KeysOf for Profile so the key is recognized. After the required name is assigned, I override p.name with the namezh entry only when that entry exists, is non-empty, and the base language is kLanguageChinese.

The lookup uses lowercase "namezh". That matches how entries are probably keyed after normalization, but I should check this against the "name" lookup. Keeping Name mandatory means Chinese-only configs still need it, so the fallback is always defined. A blank NameZh must not wipe the name. Tests should cover four cases: Chinese base with NameZh, non-Chinese base with NameZh, empty NameZh, and a missing Name that still errors.